The explanation output's header line for each puzzle gives only the count of clues. So it cannot be matched against the rating output, whose first column lists the puzzle itself. Both outputs should identify each puzzle the same way, by its clues written cell by cell ('.' for empty, otherwise the symbol), so the two can be joined directly.

Today TextoExplicacao builds the "#" header line from a clue count. It adds up the nonzero entries of pistas and writes that number in the third field. The rating output (--classificar) writes the puzzle as text in its first column, so a count can't be used to line the two outputs up. Several puzzles can share the same count. I'll write the clues with CelulasTexto from puzzles/TextoLote.h, which I take to be the same routine the rating output uses. Reusing it is better than writing a second formatter, because it keeps both outputs byte-identical by construction. The header comment's field description changes to say "." or the symbol per cell.

The unit tests have to pin the header down exactly. That means dots for empty cells and the digits in their positions. In one test the header holds '1', a 16-dot run, '2' and a 238-dot run. In the other it holds '5' between two runs of 40 dots. The no-unique-solution case keeps level 0 and "0.0". The integration test should compare the field with the rating line's first column rather than recount clues. Its expected headers become the puzzle strings.